When I draw a rectangle with the picture tool and then cancel the file dialog, the drawn rectangle stays on screen as a focus frame with nothing inside it. It should disappear completely: no object is created, no rubber-band frame is left behind, and the editor returns to a clean state.

In SurfaceEditor::MouseRelease, when the state is kPressedOnBand and the tool is not the select tool, the code calls CreateToolObject directly. It never turns off focusShown_, so the rectangle dragged out during the press stays drawn. When CreateToolObject creates nothing, as with a picture whose file dialog is cancelled, the frame lingers. I clear focusShown_ before CreateToolObject runs. If an object does get created, it can still show its own handles afterwards. On the select path the focus is handled by selection, so I leave it alone. I also drop the unused UndoText member and add a couple of clarifying comments nearby.

The test sets ChoosePictureFile to return an empty string and drags with the SpObj4 tool. It checks three things: the surface has zero objects, FocusShown() is false, and StartRect is empty. StartRect is probably reset by ResetObj on the cancel path; I still need to confirm that.